The staged benchmark no longer builds once the parameter stage is split into a separate collecting step and resolving step: the post-processing operation no longer offers collect or resolve calls over string lists. The benchmark should still time collection and resolution as separate laps, write the same output, and report every error.

Right now ProcessFileInStages calls operation.CollectParams(b) in one lap and operation.ResolveParams(b, a) in the next. It then takes the error count from operation.GetErrors(). Those pass-throughs to the operation's resolver are going away. The only parameter entry point left on the operation is a ResolveParams that takes a LineSink and collects and resolves in one go. Using it would fold two laps into one and hide where the time goes. So I drive the stages directly instead. A ParamCollector takes each normalised statement in b during the collection lap. In the resolution lap, a ParameterResolver built from collector.Result() resolves each line into a through a LineSink, and FinishResolving flushes whatever is left.

The resolver now reports into a QStringList errors that I own, not into the operation's list, so m.errors must add errors.size() to operation.GetErrors().size() or parameter errors are dropped. A LeftToSimulator also has to exist for the resolver. I still need to check that Take handles statements as NormaliseStatements outputs them, as the old collection did. A test should check that the error count and the written ".out" file match what a single Process run gives.